Saving the data backup takes far longer than it should. Most of the file is bookings, and every field of every booking is scrambled character by character before it is written. For a club with many years of bookings, that makes the save slow enough to notice. I want the backup written noticeably faster. The output must not change at all: the same bytes for the same input and the same random source, so that existing backups and the reader that decodes them keep working, including characters outside the code table.

Today `verschluesselnNach` appends to a `QByteArray` for every character it encodes. Valid characters go in as four bytes through `BytesAus::ziffern`. Unknown characters go in as 'X', their cp1252 bytes, then "XX". Each valid character also calls `codeVon` and does three divisions to split the scrambled three-digit number. For every field, the caller then appends the separator, and it appends each line ending separately. All those small appends, each with its capacity check and possible reallocation, plus the per-character lookup and arithmetic, are probably where the time goes. They run for every character of every booking.

My plan is to have the caller reserve room and let the encoder write through a raw pointer. `verschluesselnNach` will take a `char*` target with space for four bytes per character and return the end of what it wrote. `BytesAus` then becomes a plain cursor. The caller's `Ausgabe` keeps a large buffer sized up front, tracks how many bytes are used, grows the buffer only when the room runs short, and truncates it once at the end. I am choosing this over simply calling `reserve` on the existing array, because that still pays for an append call per character. Inside the loop, I will fetch the code table once and index it by the UTF-16 unit instead of calling `codeVon`. I will also take the three digits from a precomputed table covering 0..999 instead of dividing.

The four-bytes-per-character bound only holds if an unknown character's cp1252 conversion is exactly one byte, so I will write `.at(0)`. I still need to check what `toCp1252` produces for unmappable characters and for surrogate halves. The table lookup must match `codeVon` exactly, including returning -1 past the table's end. The digit table only covers values below 1000. The old code would also have written wrong digits above that, but I should still confirm that the code plus the offset plus 3·r stays in range. An empty value writes nothing and returns the pointer unchanged, so the caller's separator still lands correctly. The header comment has to describe the new contract.

A test should compare the output of the new function against `toCp1252(Verschluessel(...))` byte for byte, using a fixed `Zufall`. It should cover ordinary text, characters outside the table, empty values, and long values that wrap r past 9. A whole-file save should also produce identical bytes before and after, including a backup larger than the initial buffer, so that growing the buffer is exercised.